Every text column goes to the client as wide strings or wide memos, even when all of its texts fit the 8-bit Windows-1252 code page, which is true of the demo data. Such columns should travel as plain 8-bit strings and memos. Only columns holding a character outside that code page should stay wide.

Today describeColumns types every text column as ftWideString, sized to its longest value, or as ftWideMemo. The encoder converts UTF-8 straight into UTF-16 LE. In the interventions test, "Titolo" and "description" are therefore wide, although the demo texts are Italian and fit Windows-1252. The fix is to keep one more figure per column while the rows are gathered: whether every text fits the code page. If it does, the column becomes ftString or ftMemo, and the same 255-character cut applies. If not, it stays wide. Anything that cannot be encoded as a single code-page byte has to count as "doesn't fit": Greek, emoji, a control character like U+0081 that has no byte, and malformed UTF-8 that decodes to U+FFFD.

The UTF-8 decoding inside appendUtf16 needs to move into a helper of its own, so that an ANSI writer can share it. That writer turns a character with no byte into '?', which covers rows encoded for fields announced by an earlier METADATA answer. In this test the expectations flip to ftString and ftMemo, and the "Titolo" size stays at 50. The column-typing tests should pin down the euro sign, the typographic quotes, Ω, emoji counting as two units, char(129), malformed bytes, and a long non-code-page text becoming ftWideMemo.